Today the embedded SQLite database gets whatever file rights the umask allows, and so do the write-ahead log and shared-memory files that sit beside it. That database holds the shop's books and the operators' password hashes, so these files should be readable and writable by their owner alone. This should hold from the moment the database is created, whatever the umask is. Stores created earlier with wider rights should be narrowed the next time a workstation opens them.

Right now the program lets SQLite create the database file when it first connects. The file's mode then comes from the process umask, so with a permissive umask everyone can read it. The store runs in WAL mode, and an existing test here already checks that journal_mode is wal and synchronous is FULL. SQLite gives its -wal and -shm files the rights of the database file, so all three end up as open as the umask allows. Nothing ever narrows files that an older store has already left behind.

I plan to create the database file myself before SQLite touches it, as an empty file, which SQLite accepts as an empty database. I will open it exclusively with mode 0600 and without following a link, then fchmod it to 0600 anyway, because the umask can only remove bits and should not decide the outcome. If the file already exists, that counts as success and the open goes ahead. Setting rights once at creation is not enough, though. On every open I also go through the database file and each of its sidecar suffixes, and chmod any file that exists and is not already 0600. That covers old stores, and it costs only a stat for a file that is already 0600. A sidecar that does not exist yet is skipped, and SQLite will create it with the main file's rights. Setup produces the same file, so its test also needs to check the result after setup and after the program has opened the database.

The test should set umask to 0, create the SQLite test database, install the schema, and expect exactly the three files to exist, each with mode 0600. It should then widen all three to 0666, open another connection as a second workstation, and expect 0600 on all three again. Comparing a map from suffix to mode catches both a missing file and a wrong mode.